The tests for saving the parameter file check each outcome in their own way. One test looks at the first box, another at box 505. Some check the refresh count and some don't. Only some confirm that the status line ends up empty. A rejected save of a huge file only checks the bytes. A fresh save and a read-back are split into two tests that overlap. I want every save outcome, completed or abandoned, to be judged by the same set of expectations, with less repetition. The test file should get shorter, and no scenario should quietly check less than the others.

Today every save scenario ends with its own hand-written block. overwriteQuestion branches on the answer. On OK it compares the file with NewFile(), checks boxes.states[505] is FromFile and refreshes is 1. On Cancel it compares with the old bytes, checks boxes.states[0] is empty and refreshes is 0. The open-error test does much the same with a `retry` flag and also checks that the path is still a directory. diskFullMidway repeats it again but never looks at refreshes. hugeFileIsNotCut only compares bytes. So the same idea, "the save either happened fully or not at all", is written four different ways, and each copy leaves out something the others check.

I'll put that idea into one private helper. It takes the file path, whether the save completed, and the bytes expected if it did not. It checks the file contents against NewFile() or those bytes, and boxes.states[0] against FromFile or nullopt. It requires boxes.states[505] to equal boxes.states[0], so both ends of the range are covered every time. It checks refreshes is 1 or 0 and status.status is empty. Each scenario then ends with a single call. hugeFileIsNotCut passes `false` with the huge bytes, so it now also proves the boxes are untouched, nothing was refreshed and the status line is clear. The open-error test keeps its extra point as one comparison: the path is a directory exactly when the user did not retry.

The two data functions that add an "answer" column with a Cancel row and a go-ahead row become one static helper taking the go-ahead answer. The row names change to "Cancel" and "go on", and overwriteQuestion now runs Cancel first. That order should not matter, because init() rebuilds the temporary folder, the boxes and the counters before each row. valuesCompared keeps its four BoxState shorthands, just declared together.

newFileHoldsEveryBoxInOrder and roundTrip both start with save("p.ini"), so I'll merge them into newFileRoundTrip. It checks the written bytes, the status history of saving then clearing, one repaint, and the common saved-state helper, then reads the file back. Some things are lost and need a deliberate decision. The per-box FromFile loop after saving is dropped, though the read-back loop still checks every box's state. The empty-messages check is now made only after reading, which still covers the whole test. I'm also dropping the check of the "reading" status-history entries. That is narrower than before, and I accept it because the status line after reading is not what this test is about.

In init() I'll drop the QVERIFY on dir->isValid(). If the temporary directory cannot be made, the first file operation fails loudly anyway. It is a small loss of diagnosis that I accept for brevity. FileSizeLimit loses its private section, so `saved` becomes public. Probably another test reads the saved limit. Either way it is harmless for a test-only helper, but whatever uses it still needs a look.

What the tests must pin down after this: on every path where the user cancels, or the write cannot happen, the file is byte-for-byte what it was before. The boxes at 0 and 505 have no state, the refresh callback never ran, and the status line is empty. On every completed path the file equals NewFile(), both boxes read FromFile, the callback ran exactly once, and the status line is empty too. The disk-full case also keeps its check that no stray temporary file is left in the folder.